When characters change after an earlier batch has already been repainted, the next repaint can cover more than what changed, because its end can carry over from the earlier batch. Each repaint should cover only the characters changed since the last one, since repainting long lines is costly.

`updateCharacters` gathers changed character ranges into `m_changedFrom` and `m_changedTo`, and it queues `repaintChanged` when nothing is pending. "Nothing pending" is the state where `m_changedFrom > m_changedTo`. The start of the range already handles that state, because it takes `from` outright instead of comparing with the old value. The end does not. It always takes `std::max(m_changedTo, to)`, so when nothing is pending, whatever value `m_changedTo` has left over can push the new range past `to`. How far depends on how `repaintChanged` clears the pair, and I still need to check that. The likely result is that more of the lines gets repainted than needed, which is the cost the comment above warns about.

I name the pending test once and use it for both ends. When nothing is pending, the range becomes exactly `from` to `to`. Otherwise it is still widened with min and max. Merging calls within a batch works as before. A test should run one batch through to its repaint and then update a range that ends before the earlier one. It should check that the next repaint ends at the new `to`.